On this port, a program that opens the Windows volume control by calling spawnlp with "SndVol.exe" or "SndVol32.exe" gets nothing useful, because no such executable exists here. Such a call should open whatever sound mixer the desktop provides (PulseAudio's or GNOME's or KDE's control, or alsamixer in a terminal), matching the name without regard to case. When the system has no mixer at all, the call should fail with -1 and errno set to ENOENT, so callers can react the way they already do to a failed spawn.

Right now spawnlp gathers its arguments into argv, copies them into run, puts `file` in run[0], and hands run either to the startProcess hook or to StartDetachedProcess. A volume-control name is passed through unchanged, so the start most likely fails or does nothing. The fix is to catch these names before the start step. I compare a lowercased AnsiString of `file` against "sndvol.exe" and "sndvol32.exe" and, on a match, swap run for a native mixer command. Because the hook still receives run, tests that install a startProcess hook can check which argv was chosen without launching anything.

I'm placing the mixer choice in its own function, DesktopMixerCommand, which takes the search path as a string rather than calling getenv itself. That lets a test point it at a temporary folder holding dummy executables. The order is pavucontrol, pavucontrol-qt, "gnome-control-center sound", then kmix. The fallback "x-terminal-emulator -e alsamixer" is used only when both programs exist, since alsamixer needs a terminal. A helper called OnPath walks the colon-separated entries. An empty entry counts as ".", the way the shell reads it, and the `from <= size` bound makes a trailing colon produce a final empty entry too. A candidate has to be a regular file that passes the X_OK check, so a directory or a file that isn't executable doesn't count. If PATH is unset I pass an empty string, which by the same rule searches only the current folder.

If nothing is found I set errno to ENOENT and return -1 without calling the start step at all. The header comments for spawnlp and the new declaration need to describe this. Tests should cover: the priority order; case-insensitive matching of both names; alsamixer being picked only when x-terminal-emulator is also present; empty PATH entries; non-executable files and directories being skipped; and the -1/ENOENT result when no mixer exists.